The gradient correlation sources are not formatted consistently. Some guards keep `if (...) return ...;` on one line and others split it. Long arithmetic expressions wrap at different points and with different continuation indentation. Aligned trailing comments and table columns have drifted. The Duns-Ros gradient routine is one of the inconsistent files. I want it, and the correlation files around it, brought into one uniform style so that reviews show real changes instead of whitespace noise. The computed gradients, flow-pattern choices and branch thresholds must not change at all.

DunsRosGradient currently returns early through single-line guards. It returns singlePhaseLiquidGradient when noSlipHoldup is above 0.99999 and singlePhaseGasGradient when it is below 1e-5. It also has single-line returns for the mist case (ngv > lm, into dunsRosMistGradient with kLeastCoreVelocity) and for pure slug (ngv <= ls). The bubble-region slip expression and the slug-region slip expression are broken across lines with hand-aligned continuation. None of this is wrong. It just differs from the layout the rest of the correlation code is moving to. The Orkiszewski, Duns-Ros-Gray, Chokshi and Beggs-Brill pattern files get the same treatment.

The layout I am applying puts every if body on its own indented line, even when the body is a bare return. Long initialisers break right after the `=` and continue on one indented line, as long as the expression fits there. The f3 and both slip expressions all fit. The obvious alternative is to edit only the lines that look worst. That would leave the same mix this task is meant to remove. Running the same formatter settings over each correlation file is what keeps the result stable over time.

The real risk is changing behaviour while moving text around. I have to keep every operator, constant and grouping exactly as it is. In particular, f3's conditional division by nd stays guarded by nd > 0.0. The slug slip stays divided by the square of the denominator. Each comparison keeps its direction: > versus >= at the single-phase cut-offs, and <= for lb and ls. The slug result still goes to blendSlugAndMist between ls and lm. No identifiers, signatures or includes change, so no callers need to change.

Since the change is layout-only, the existing gradient tests should pass unchanged. A useful check is to compare results before and after across inputs that reach each branch of DunsRosGradient. Those branches are single-phase liquid, single-phase gas, bubble (ngv <= lb), mist (ngv > lm), pure slug (ngv <= ls), and the blended transition zone. Pattern codes and gradients should match bit for bit.